The program can only send to a MIDI device. It has no way to take a MIDI input. A keyboard plugged into the computer cannot be played through the program, recorded, or shown on the on-screen keys. Users want to pick a MIDI source from the menu, with a choice for no input. The choice should be kept between runs by name, as the output device is. The user should be told when the chosen input disappears.

Today this strings-and-keys header holds translatable texts such as NoDevicesText and the settings names for the output device: the Device section with ID and Name, and the Common section. There is nothing for an input. The window now gets an "Eingang" menu built on the same DeviceMenu. That menu needs a caption for its "no input" entry, and the input going away needs a message, so both texts belong here under QT_TRANSLATE_NOOP in the app::TForm1 context. That way they are translated with the rest.

For storage I will reuse DeviceIdKey and DeviceNameKey under a new InputDeviceSection instead of inventing new keys. The input is then remembered the way the device is, with the name deciding and the index following it. When the section is missing, no input is chosen, so no extra flag is needed. A source that is missing at startup leaves the input closed and the stored entry untouched. Tests should pin down what gets written to the "InputDevice" section and the "no input" entry in the menu.